After the intro video plays, the game's own drawing is wrong. The video's quad leaves the texture stage at SELECTARG1 and changes other states, so every lit draw shows its bare texture and night never falls. Each video frame should leave the game's device states as they were.

The video player draws into the game's device and changes render, stage and sampler states, and transforms, for its quad. The game set MODULATE on its stage once at start-up and never sets it again, so whatever the video leaves behind stays. The fix is to read the game's states before a frame and put them back after it. That needs a way to read stage and sampler states. The device interface already has GetRenderState and GetTransform, but it has no getter for stage or sampler states. So I add GetStageState and GetSamplerState to the interface and to every implementation. That means the GL device, the other device that declares the interface, the wrapper that forwards to an inner device, and this recording device. I bounds-check against Count and return 0 when the value is out of range, the same way the GL device's setters guard.

The recording device reads from its state_ and records no call, because a getter is not a device call. A test drives the player against a recording device set up like the game would. It checks that the last draw used SelectArg1, and that every render, stage and sampler state and the three transforms match their values before the video. It also checks that no texture or stream source is left bound.